The fault-walk test and the credential-file test are harder to read than they need to be. The fault walk rebuilds the same expected texts and recordings on every injected call, carries a condition that has no effect, and makes one check that the byte-level checks next to it probably already cover. The credential test splits into branches and compares files in two separate ways. Both should be shorter and easier to follow while still checking the same messages, files and report for every fault. They must also keep passing now that the signed-in controller writes its report to a 199-character folder.

In the fault walk, each injected call rebuilds the whole word-to-text map inside the innermost loop, after `faults::reset()`. Almost none of it depends on the run. The captions for keep, left, deleted, created and removed are constants, and the trapped texts depend only on `injected.shown`. Only "found" needs the window, because it names the report folder through `w->found(1)`. So I build the map once per injected fault and resolve "found" when I expand the row's words. That matters more now that the controller's report folder is a generated 199-character path rather than "report", because `found` is the one text that must come from the window.

The recordings table has the same problem. `logged` is set to empty when the messages start with 'F' and `got` is kNothing. But kNothing picks `recordings[0]`, which is `storedRecord(a) + out` and never reads `logged`. The condition does nothing, so `logged` is simply `loggedRecord(kCreated)`, and the four expected recordings can be built once before the loops. I also drop the `expectNoEntryLost` assertion. Each row already checks the exact recordings bytes, the exact report and whether the file is hidden, and that should fix whether any entry went missing. I still need to check that helper to confirm it adds nothing beyond those checks.

Removing the `faults::reset()` right after `run` needs care. The later assertions read the recordings and the report, and an armed fault must not trip those reads. I need to confirm that `run` or the fault counter leaves nothing armed, probably because the injection fires only on the counted call. If it does not, the reset has to stay. While tidying, I fold the `Row` struct and the injected table into one-line declarations inside the existing clang-format-off region. The braces around the single-statement message loop go too.

The credential test handles the two failures differently. For "70" it makes the file write-only. For "75" it replaces the file with a folder. It then compares the other role's file plus the recordings, and compares the role's own file only in the write-only case, through `error[1] != '0' || ...`. I turn this into one flag, `folder`, and one lambda that gathers the other role's file, the recordings, and the own file when it is still a file. Taking it before and after gives a single comparison that says no byte changed. The unprivileged user must be gone before those reads. A `std::optional<Unprivileged>` reset right after `load()` keeps the order clear without an extra block. I also name the reader "Leggi_Parametri_KOV" once and let the vector deduce its element type.

The edge cases are both credential roles, KoV and TdT, in both failure shapes. In the folder case the own "file" cannot be read back, so leaving it out of the comparison is correct and not a gap. In the fault walk, rows whose first message is a trapped text and whose outcome is kNothing are exactly where the old `logged` condition looked important. They should still expect the untouched recordings.

The tests should still pin down, for every row and call, the exact sequence of message texts and the "KoV" title on critical messages. They should also check the recordings bytes for each outcome, an empty report or the heading plus the one line, and a hidden recordings file only after removal. For the credential file, they should check the two trapped messages in order and that the files read back unchanged.